The benchmark files repeat the same setup code. In one file, the "undead turn" and "whole End Turn" benchmarks each contain an identical timed loop: build a new game with 100 undead, restore it, reseed, and time the call. The full-target-table benchmark builds an open 38×18 clear map by hand. Another benchmark file has its own private copy of that same map setup. This duplication makes the benchmarks harder to keep consistent, and the copies can drift apart. The open-map setup should exist once for all benchmarks, and the repeated timed loop should be written once, with no change to what is measured.

Right now BM_UndeadTurn100 and BM_NewTurn100 run the same loop. Each one builds a Snapshot from NewGameWithUndead(100), pauses timing, calls Restore and SeedRandom(11), resumes timing, and runs one call. The only differences are UndeadTurn versus NewTurn and the "moved" counter, which only the undead benchmark reports. I'll pull the loop into a template that takes the call as a parameter. Both benchmarks then become one-liners. The shared helper will report MovedUndead for both, so BM_NewTurn100 picks up a "moved" counter it did not have. That is fine, because the undead move during a full turn as well.

BM_SetTargetsFull sets up its open map inline. It calls ResetGameState and SetPlatform(&gFast), sets XMAX to 38 and YMAX to 18, allocates MAP and UMAP, fills the map with tcClear, calls TroopsInit, and sizes Buildings to MaxBuilding + 1. The other benchmark file has an OpenMap() with the same body, except that it passes nullptr to SetPlatform. The platform is the only difference, so I'll make a shared OpenMap that takes the platform pointer and put it in its own header. This benchmark passes &gFast and the other file passes nullptr. Keeping the parameter, rather than always using one platform, preserves each benchmark's current behaviour.

Edge cases: BM_SetTargetsFull still places shrines at indices derived from the width of 38. That code depends on XMAX staying 38 in the shared helper, so the helper must keep those dimensions. The other file drops its anonymous-namespace copy and calls OpenMap(nullptr) everywhere. The shared header and its source file also have to be added to the benchmark build, which still needs checking. There is no behaviour to test apart from the benchmarks still building and running. The useful check is that the counters and timings of every benchmark come out as before, apart from the extra "moved" counter on BM_NewTurn100.